The platform test helper header defines its own temporary-folder class and whole-file read and write helpers. Other test suites probably need the same utilities, and keeping private copies means duplicated code that can drift apart. This header should reuse a single shared implementation. Existing platform tests must keep compiling unchanged, using the same names TempDir, WriteFile and ReadFile.

Right now this header, in namespace zor::platform::test, defines TempDir. It creates a folder from a "zor-platform-XXXXXX" template under the system temp directory via mkdtemp, removes it with remove_all at destruction, cannot be copied, and offers Path() and operator/. Beside it sit inline WriteFile and ReadFile, which use binary ofstream and ifstream. That is general test plumbing with nothing platform-specific about it. I want one copy in a shared support header that any suite can include, with these helpers probably living in zor::test, and this header simply pulling them in.

The lightest way to keep every caller as it is: include the shared header and add using-declarations for zor::test::TempDir, WriteFile and ReadFile. Callers then keep writing the unqualified names inside zor::platform::test. The filesystem, fstream and iterator includes can go. unistd.h and functional stay, since the fork-based child runner below still uses them. Before relying on this, I need to confirm that the shared TempDir really offers Path() and operator/ with the same semantics, including cleanup at scope exit. Its folder name prefix may differ, which is probably harmless. I also need to confirm that the build adds the include path for the shared support header. The existing platform tests passing unmodified is the check.